The variable examiner has no end-to-end check against a real board. We verify modify writes through the variables window on the simulated MPC5554, but nothing confirms that the examiner's expanded nodes show the right values. That covers structure members, array elements, pointer-to-pointer dereferences and NULL-terminated linked lists. Member and element nodes can also come out as the address their parent stands for rather than as their own objects. I want the examiner's nodes on the stopped variables program to match what gdb prints for each node's expression at the same PC under qemu-ppc.

The existing E2EVariables test, ModifyWritesReachTheBoard, is a plain TEST that does everything inline. It copies app_vars.elf into a fresh folder, resets the debug stores, context and readers, and connects a SimTarget as "mpc5554". It then starts the debugger modules, loads the command tables, scripts the dialogs, loads the ELF, sets r1 and runs to the checkpoint with gotil. After the test body it tears all of that down by hand. A second test needing the same stopped board would have to copy all of that. So I'll lift the setup into a fixture struct, E2EVariables, with SetUp and TearDown, and make the existing test a TEST_F that takes its window from the fixture.

The fixture keeps nm as a member so tests can look up symbol addresses. It also keeps the quiet view and a pointer to the created variables window. The ASSERTs in SetUp still stop the test early if connect fails or the PC isn't at the checkpoint. Because TearDown runs even after a fatal failure in SetUp, the cleanup has to tolerate partial setup. It resets state and removes the directory, which should be fine, but I'll keep an eye on t.close() after a failed connect. I also need to include the examiner header.

The new test builds examinations for four roots: nest, ppo, head and grid2. For every node except the root it records the node's expression from node_expression, its displayed value, and whether it is an array. A node counts as an array when its first child's step starts with '['. All of these get compared with gdb at the checkpoint. Structures and unions show as "[Structure]" or "[Union]" followed by leading bytes after " : ", so for those I ask gdb for x/8xb of the address. Arrays stand for their address, so I use print/x &expr. Everything else uses print/d. Our values are hex with a '$' prefix, and negatives carry a leading '-', so I parse after one or two characters and negate.

That comparison exposes the actual defect, which lives in the expression evaluator. When member() resolves a.b, the new operand inherits the kind of whatever stood for the structure. Likewise, after apply_symbol_suffix for an indexing step, an element keeps the array's kind. An element or member reached through a node that stood for an address then reads as an address instead of as an object. The fix is to clear n.kind to 0 for members. For elements, clear it unless the result type is itself an array, type 90. Doing this at the point where each operand is built is better than patching the display in the examiner, because the evaluator is shared by watch and variables windows too.

Edge cases are worth pinning down. The list must end at its NULL: head, then *head with its two members, repeated for the three elements. That gives 1 + 3*3 nodes for head. The last next is a leaf, with expression "(*(*(*head).next).next).next" and value "$00000000". The pointer-to-pointer root covers double dereference, grid2 covers nested arrays, and nest covers structures inside structures.

I'll assert that gdb returns exactly one printed line per node before comparing any of them. I'll also require more than 40 nodes overall, so a silently shrunken fixture can't pass trivially.